The Converter exposes much of its run state as public mutable fields: the line's output slots, the column separators, the date values, the data-file line-ending settings and the output sink. Any caller can overwrite them, and they can drift from the plan they are derived from. The aim is an interface that derives this state from the plan and keeps it behind accessors, with behaviour unchanged.

Today `t_lineOut` is a public vector that the slot engine, the preview function and the quoted-field tests all read and write directly. Next to it sit copies of plan data such as `InColSep`, `OutColSep` and the loose date fields (`InShortYear`, `CutYear`, `WidenYear`, `OutDateOrder`, `OutDateSepText`, `OutDateLen`, `DateCols`). `PrepareDateConv` fills these one by one and then packs them back into `pair_` through `PairValues`. Keeping them in sync is fragile. Most of it can be derived instead: the separators come from `plan_.Input()` and `plan_.Output()`, and the date pair comes from `MakeDateConv` on the plan's date formats. That leaves one `pair_` and a private `dateCols_`.

The slots are a different case, because the preview and the engine rewrite them in place. A const getter would not fit. So I expose `Slots()` with a mutable and a const overload. In `FeedOutPreview` this is only a rename: the per-column loop, the "#Dec Sep." marker in slot 0 and the row built from slot 1 onward all stay the same. The tests switch to `Slots()`, including the one that assigns the whole vector before `WriteOutLine`. `DirectLine::Prepare` uses the new getters. Callers of `PairValues` move to `Pair()`. I still need to look for any other remaining uses of the removed names. The existing round-trip test, written then read through `Unstring`, should keep passing. It is worth checking that `DateSepTextOf` still yields the empty separator when the output separator is "0".